A response head that never finds its blank line keeps the parser answering "incomplete", so a peer that sends header lines without end leaves us buffering and waiting. The head should have an upper size, past which the response is refused rather than read on.

Today ParseResponseHead checks the status line prefix, then searches the whole buffer for the CR LF CR LF that ends the head. If the search fails it returns kIncomplete, however long the buffer is. The only bound is probably the overall kMaxResponseBytes, so a malformed or endless head is read up to that. I want a separate, much smaller cap for the head, 64 KiB, declared next to kMaxResponseBytes in the header. I will search only the first kMaxHeadBytes of the data. If no end is found there, the result is kBad once data.size() is at or past the cap, and kIncomplete otherwise. The contract comment must say so.

Edge: a terminator that begins inside the window but ends after it is not found, so a head must fit wholly within the cap. The test builds a head of filler lines to just under the cap and expects kIncomplete. It then adds one more line, which pushes the size past the cap, and expects kBad.